The timer tests are split into many small cases that each build their own timer and collector just to check one more thing. The check that a timer started at a due time fires no earlier than that time, and that one due in the past fires at once, stands alone although it covers the same ground as the basic firing test. I want it folded into that test, whose name should say that too, with no loss of what is checked.

The first MmTimer test now starts two timers, waits until `fired` has seen both, checks their ids in order, and checks that none fired on the calling thread. A separate test builds a fresh MmTimer and FiredTimers. It starts one timer with `startTimerAt` 20'000 microseconds ahead, whose callback records `timer.microseconds()` into a promise, and another at due time 0 through `fired.callback()`. It then expects `fired` to hold only the past timer's id and the recorded time to be at least `dueUs`. Both tests cover when a timer fires, so I fold the second into the first and rename it to say "not before it is due". Other test files are being merged the same way.

The merge is not a plain move, because `fired` already holds the two earlier ids. So I wait for a count of 3 rather than 1, probably since `waitFor` counts every callback so far, and I check only that `ids().back()` is the past timer, not the whole list. The due-time timer reports through its own promise and never touches `fired`, so the past timer is the only third entry and the order check holds. `firedUs.get_future().get()` blocks until the due timer fires, and the timer is still in scope then. The callback reads `timer.microseconds()` from the timer's own thread through the captured reference, as before.

The test should still pin down both claims: the past timer is delivered without waiting for the due one, and the due one never fires before its due time. The earlier checks stay unchanged.